Connecting to an ECU, and loading a configuration onto it, are about to keep a restore point of the ECU's configuration in the user's data folder. The device test fixture does not yet isolate that folder. Tests could write into the real user data folder and see each other's restore points. The link-loss tests also assume that a load's first transfer is the ignition type's merge read. Once a restore point is read first, that assumption no longer holds. Tests need isolated restore points, and a way to know how many transfers a whole-configuration read takes.

Today the TDeviceTest constructor points TMPDIR, XDG_CONFIG_HOME and the simulated EEPROM into the test's own directory. ChangedVariables lists what is saved and put back, and it lacks XDG_DATA_HOME. Restore points will probably live under XDG_DATA_HOME. If I leave it alone, every connect in the suite writes into the developer's real data folder, and counts of restore points would depend on earlier tests. So I add XDG_DATA_HOME to ChangedVariables and set it to a "data" folder inside the test directory, so each test sees only its own. The app test fixture and the benchmark's scratch EEPROM need the same treatment, and the benchmark has to put the old value back itself.

The link-loss tests find the drop point by counting transfers. LoadStopsWhenTheLinkGoesDown used a hard-coded 1. A load that first reads the whole configuration to keep a restore point shifts that count by however many reads ReadAllFromEcu needs. I don't want a magic number, so I add ReadAllTransfers, modelled on ConnectTransfers. It retries with a growing allowance until CreateConnectedDroppingAfter plus ReadAllFromEcu succeeds, below a limit of 500, and caches the result in a static. Afterwards it drops the table, unsets SERQOR_SIM_FAULTS, and clears the messages, progress windows and busy cursor that the failed attempts left behind. A test should pin down two things. A link lost after the restore-point read stops the load at the merge write. A link lost before the restore point loads nothing and adds no restore point.